The fixture that runs the program as a child process on a fixture folder, capturing its console text and exit status and reading back its run log, is defined privately inside one test file. Other test files now need to run the program the same way, for example to check how a run closes down and reports fatal errors, and copying the fixture would let the copies drift apart.

Today the test file declares its own fixture in an anonymous namespace. Its `run` changes into the folder and runs `TALLIS_PROGRAM`, with an optional feed piped in before it and an input redirect after it. It sends all output to console.out, takes the exit status through `WIFEXITED`/`WEXITSTATUS` (or -1), splits the console into lines with `crlf_lines`, and deletes console.out. `example` copies the four fixture files and can overwrite good.zmp, and `run_log` reads run1.err. Because all of this is local to the file, no other test file can use it. The program side is gaining a close-down that runs once and an error exit that appends messages to the run log and echoes them on the console, and those paths probably deserve process-level tests of their own.

I'll move the fixture unchanged into `testsupport` in a shared header, `TallisProgramTest.h`, and have this file bring it in with a using-declaration. `<sys/wait.h>` and `<cstdlib>` then belong to that header, not here. The header must keep including `SimulatorTestSupport.h`, which this file no longer includes directly but still needs for `existing_results`, `results_but` and `crlf_lines`. A class at namespace scope in a header is fine across several translation units as long as its members stay inline. The existing tests should pass with no edits, which shows the move changed nothing.